The messages and help texts of the apply and backup commands are English only. They are built by gluing fragments together, so a translator cannot move a file name, a count or a profile caption to where their own language needs it. Other commands of the tool are becoming translatable, and apply and backup should follow. Every sentence these commands print should be translatable as a whole sentence: errors, progress reports and --help descriptions. English output must stay exactly as it is today, because scripts and users read it.

Today `ParseApply`, `ReportFailedWrites`, `ReportUnkeptValues`, `RunBackupRestore`, `RunBackupDelete` and `ApplyTuning` build their text with `+` or a chain of `<<`. A sentence like "Backup X taken in Y. Applied Z in the NT layout (name)." exists only as scattered pieces, with values and the trailing "\n" mixed in. The help strings in `AddApplyCommand` and `AddBackupCommands` are bare literals handed to CLI11. None of this can go through a catalogue. Even if someone marked the fragments, a translator would get "Restored " and " values written.", not a sentence whose word order they could change.

The measure and reg commands are moving to `Say` from cli/CliText.h, with numbered placeholders %1, %2 and so on. I will use that here too, so one mechanism covers every command. Each user-facing sentence becomes one format string, and its values go in as arguments. `Say` has to accept whatever these sentences carry: std::string, the view from `ProfileCaption`, the caption of `ConnectionType`, a plain "9x"/"NT" literal, and counts such as `failures.size()`, `result.valuesWritten` and `result.fileFamilyCode`. I need to confirm in CliText.h that each of those types formats the same as the old `<<` did. A size_t that printed in a different form would change the English output.

I will draw the lines carefully. The "zentrofastctl: " prefix stays outside `Say` because it is the program's name. `result.description` and `result.reason` are passed through as they are; translating them belongs to whoever produces them. The "\n" also stays outside, so catalogue entries carry no line endings. The two sentences in `ApplyTuning` become two separate translatable units rather than one string with an embedded newline. I could have marked the help texts as constants with `ZF_CLI_TRANSLATABLE`, the way reg and kernel do for text they keep in a constant. Here every literal sits inline at its one call, so wrapping it in `Say` at that spot is simpler. "9x" and "NT" stay as untranslated arguments because they name layouts, not words.

There are a few edge cases. The `std::tuple{...}` list in `AddBackupCommands` currently holds const char* helps. Once the help is a `Say` result it becomes a std::string element. The structured binding still works, and `add_subcommand(word, help)` takes a string, but I want it to still compile without copies that surprise me. The `--profile` error still wraps the value with `QuotedExcerpt`, while the `--connection-type` error writes its quotes in the format string. I keep that asymmetry so the English text stays byte-identical. "value(s)" remains a crude plural. A proper plural form is a separate change, and translators can at least see which placeholder holds the count.

Other things that need a look: the argument label "N", "T" and "FIELD=VALUE" in `type_name` stay as they are because they are syntax. `FieldHelp()` probably needs the same treatment in its own file. `SetFieldFromAssignment` and `BadBackupName` produce text outside this file, and I should check whether they are already translatable. The message extraction step probably has to learn to pick up `Say("...")` literals in this file, so the catalogue actually contains them.

A test should run apply and backup restore/delete under the default English setup and compare stdout and stderr byte for byte with today's output. The cases to cover are an invalid --profile, an invalid --connection-type, both options given at once, a refused restore naming the OS family, a completed restore with its count, the unkept-values report and the failed-writes report. A second check should confirm that each new format string reaches the catalogue with its placeholders intact, so a translation can reorder %1 and %2.